When the snapshot ring is loaded and a file's write instant lies too far ahead of now, that file is set apart as coming from the future. The fuzz check that round-trips one snapshot through the ring does not account for this. It should accept such files and still confirm that the loaded snapshot matches what was saved.

Today checkRing requires that the snapshots and keptAside sizes add up to exactly one. When the list of snapshots is non-empty, it compares the front entry against the expected snapshot. The ring loader is now gaining a third place for a parsed file: it orders files by sequence and written time, and it treats a file whose written instant is later than now plus aheadAllowed as coming from the future. The loaded result therefore probably gets a future collection. A fuzzed snapshot with a far-ahead timestamp could land there, and the fuzz check would then wrongly fail its count.

I will include future in the size invariant. I will also run the same comparison over both snapshots and future, because a future-placed entry must still round-trip exactly: the snapshot must be present and equal to the one written. This also tests that a file in the future is kept and not dropped. The exact field name and placement rules on the loader side still need a look.